Several test files each build a connected Unix socket pair by hand: call socketpair, check the result, then wrap both descriptors. The check differs between them. One helper can only use a non-fatal expectation because it returns a value, one test closes an end with a raw close call, and only some set close-on-exec. I want one shared test-support way to get a connected pair of owned descriptors, used in the control writer tests, so the setup is short and handled the same way everywhere.

Right now the control writer tests open a pair in three places. `run_writer` returns a `WriterRun`, so it cannot use ASSERT_EQ and falls back to EXPECT_EQ. If socketpair fails there, the test keeps going and wraps whatever happens to be in the uninitialised array. The parameterised failure test and the closed-peer test use ASSERT_EQ. The closed-peer test also calls `::close(fds[1])` directly, so that end is never owned by an `Fd`.

I'll use the shared `testing::socket_pair()` from support, next to `RecordingSink`, which returns a pair whose members (`ours`, `theirs`) can be unpacked with a structured binding. Putting the failure handling inside the helper means callers like `run_writer` no longer need their own check, and every test gets the same socket options. For the closed-peer case I'll bind the second end as `peer` and call `peer.reset()` instead of closing a raw fd. That keeps ownership in `Fd` while still giving the writer a dead peer before it sends.

The same pattern appears in the socket tests and the generation-read fixture, and those move to the helper as well. The fixture previously asked for `SOCK_CLOEXEC`, so I should check that the helper's flags cover it. Because `testing::` here means the project's support namespace rather than gtest's `::testing`, the name resolves correctly from inside `sonvale`. No new test is needed. The existing writer, failure and closed-peer tests should pass unchanged, and that confirms the helper gives a working connected stream pair.